Candlewatcher only gives a birthday notice on the day itself, so there is no warning in time to send a card or buy a present. Users want an optional notice a chosen number of days before each birthday, naming whom it is for and the day it falls on.

Right now the scan functions, ScanBirthdays and ScanBirthdayFileBytes, work from warn and warnDays thresholds. ScanBirthdayFileBytes also caps the rows at rowLimit. TodayBirthday pairs a record's name with a row, but its comment says the rows are only today's. An advance notice needs the exact set of birthdays on one later day. Filtering the look-ahead scan would tie the notice to the panel's warn settings and row cap, so I am adding a small entry point. It takes today, a daysAhead count and the file bytes. It walks the days from today to that day and keeps each record that lands on the target day. Each row is written the way the panel writes an upcoming row, and the rows stay in file order.

For edge cases, a negative daysAhead gives nothing. A target day past 31 December 9999 also gives nothing, because the walk ends there. Passing 0 should give today's own rows. The stored notice record has to change too: each entry carries its days-before count, and several entries have to be kept so that a notice given in advance does not block the notice of the day. Tests should check that 0 matches today's rows, that only the exact target day matches, that file order holds, and that the cut-off past 9999 works.